Desktop notifications sent by the GTK shell pass the body text to the notification server untouched. Some servers read the body as markup, so a printer name or error message holding characters like "<" or "&" can show up mangled, styled, or not at all. Bodies should always show exactly the text the app sent, whatever server is running.

Right now the notify command in the GTK shell takes the "body" argument, puts it straight into notify_notification_new, and uses null when it is empty. That text often comes from outside, such as printer names and error strings. A server that advertises "body-markup" parses it, so angle brackets and ampersands get read as tags or entities rather than shown as typed. I don't want to escape in every case. A server without markup support would then show literal "&lt;" sequences. So I ask libnotify for the server's capabilities and escape with g_markup_escape_text only when "body-markup" is in the list. The title is left alone, since it is the body that the notification spec lets servers read as markup.

Asking for capabilities on every notification means a round trip, so I cache the answer in a member flag. The catch is that notify_get_server_caps can return null when no server is up yet. If I cached that, I would wrongly decide "no markup" for good. So I only mark the answer as known when the list is non-null, and ask again next time otherwise. The list and its strings need g_list_free_full with g_free. The escaped string needs g_free after copying. A test should check that a body with "<b>" and "&" arrives escaped when the server lists body-markup, arrives unchanged when it does not, and that an empty body still gives no body.